A block that is removed, filed again under both its handles and added again from within the hook of its own request is lost. This happens for an edit or an addition whose hook removes the block and adds it again. Today any removal that finds the block while a call is out voids every answer still to come for it, including the answer to the request sent after that removal. The block ends up not held even though the re-addition answered 0. Such a request should be answered as its own, so the block is followed. The header comment should say exactly when a removal overtakes a request.

At present each entry carries a boolean `overtaken`. It is cleared in `Asked` when the first request goes out. It is set when a removal that found the entry returns while `requestsOut > 0`. When an answer comes back, `requestsOut` drops, and if `overtaken` is set the answer is ignored outright. So in an edit whose hook removes the block and adds it again, the inner addition's answer is thrown away, because the removal has already set the flag. That removal went out before the inner addition was sent, so it has no claim on that addition. The flag records that a removal happened, but not which requests it came after.

My fix is to make `overtaken` hold the `sent` stamp of the latest such removal, with 0 meaning none. An answer is then skipped only when `overtaken > sent`, that is, when the removal went out after the request was sent. Clearing and setting it change in the same places: `Asked` resets it to 0, and the removal path stores `out.sent` instead of true. The alternative would be to keep a list of removal windows per request, but that is heavier. With one stamp per entry, the latest removal covers every earlier request, which is the case that matters here.

Global objects go through a separate path that keys by `Find(key)` and has no `sent` at hand. There I keep the old meaning as `overtaken != 0`, and the header comment says so: for global objects, additions are not told apart by send time. The block-identity paragraph also needs rewording, because a new block holding both handles is now told apart only by such a removal. Tests should pin down two cases. An edit whose hook removes then adds the block must leave it in. An addition whose hook does the same must also leave it in. The existing removal-stands cases should keep their current outcomes.